Closure computation slows down badly on covers whose right sides have been split into single attributes. Every split piece shares the same left side, yet each piece is counted down on its own, so the cost of a closure grows with the number of pieces rather than with the number of distinct left sides. Splitting should cost roughly no more than keeping the whole dependency. Closures, derivation traces and the order in which dependencies fire must stay exactly as they are now, because proofs and explanations shown to users rely on them.

Today the index keeps one counter per dependency. The constructor records `leftSize[d]` for each dependency and, for every attribute on a dependency's left, appends that dependency to the attribute's `uses` list. In `propagate`, each reached attribute walks its `uses` list, lazily resets `remaining[d]` through `countStamp`, decrements it, and fires dependency `d` when it reaches zero. After a cover has its right sides split, a left side X with k right attributes becomes k dependencies. Each attribute of X then lists all k of them, so the work spent walking `uses` (and charged to `work_`) is k times that of a single dependency with the whole right side.

My fix is to count down per left side instead of per dependency. In the constructor I start a new group whenever a dependency's left differs from the previous one's, and record `groupStart`. `leftSize`, `useStart`, `uses` and `emptyLeft` become per group, while `rightStart`/`rightIds` stay per dependency. `countStamp` and `remaining` must be sized to the group count, so they can only be assigned after the loop rather than in the initialiser list. When a group's counter reaches zero, a small `fireGroup` calls the existing `fire(d)` on each member in index order, so per-dependency logic (probably including the `disabled`/skip handling and the trace) keeps working untouched.

I only merge neighbours, not every dependency with an equal left side. That avoids sorting or hashing left sides in the constructor and keeps dependency indices stable for callers. Split covers place pieces of one left side next to each other, which covers the case that matters. Non-adjacent duplicates simply stay separate groups; that is no worse than today. Firing order is also preserved: before, dependencies with the same left reached zero on the same attribute and were visited in index order within `uses`, and group members fire in index order now.

The trace step size uses `leftSize[d]`, which is about to mean something per group. I therefore keep a per-dependency `namesOnLeft` so every trace entry is charged the same size as before. The `emptyLeft` loop now iterates over groups and fires each whole group. A group of dependencies with empty left sides also works naturally, because consecutive empty sets compare equal.

`work_` will now be smaller for split covers, since each attribute charges the length of its group list. Budgets built on `index.work()`, such as the normal-form loop being bounded elsewhere, will stop later on the same input. That is the intent, but any test asserting exact work counts needs a look. The header comments on `leftSize`, `uses` and the per-call stamps also need updating to say "group".

Tests should pin down several things. Closures and `propagate` results must be identical to the ungrouped behaviour for covers with split right sides. Traces must keep the same steps in the same order with the same sizes. Skipping one member of a group must still fire the others. Empty-left groups need coverage, as do duplicate left sides that are not adjacent. Finally, `work()` for a closure over a split cover should not exceed that of the unsplit cover.